The PE version reader rejects any image that has more than 96 sections, and returns no version for it. Real executables can have more sections than that. Their version should still be read, and a section count that claims more table than the file holds should still fail cleanly.

Right now the header parse reads sectionCount and optionalSize from the COFF header. It bails out when the count is zero or above kMaxSections (96). The comment on that constant says the system loader refuses larger images. That is not a sound reason to refuse to read version info, and images with a long section table exist. The cap also isn't what keeps us from reading past the data, because every read is already checked against the file size. So I'll drop the constant and keep only the zero check. A 16-bit count puts the table at about 2.6 MB at most, and that table has to fit within the file like any other read. I'll write that reasoning into the comment where the cap was.

The test image builder needs room for a long table. I'll add a gap field that widens the image and pushes the resource section's raw pointer out by the same amount. One test case sets 200 sections with a 0x2000 gap and expects 3.1.4.1. The existing 0xFFFF case must still give zeros, since that table runs past the end of the file. I still need to check that the section walk bounds the whole table against the file size.